The paper-clip marker in the mail list's attachment column looks blurry. It is drawn large and tilted, then shrunk down to a one-row cell, so the thin wire turns to smudge. I want the clip drawn at the size the list shows it, sharp at that size, so messages with attachments are easy to pick out.

Right now drawAttachmentClip paints onto a 32-pixel transparent picture. It translates to the centre, rotates by -28 degrees, and strokes a three-loop wire three times: dark ink at 3.4, a grey body at 1.8, and a light highlight shifted by a fraction of a pixel. That gives a metal look at 32 pixels. Once the image is reduced to a row's height, though, the rotated strokes and the sub-pixel highlight all blend into anti-aliased grey. What causes the blur is the scaling and the rotation together. Sharpening the artwork alone would not help.

I'll draw the clip at 16 pixels, which is the size the list shows, and keep it upright. The path becomes two loops. Its straight runs sit on half-pixel x coordinates (4.5, 6.5, 9.5, 11.5), so a single 1.5-wide stroke in ink::line lands crisp on the pixel grid. There is no second or third stroke. The result still converts to ARGB32 as before. For this to work, the grid must show the picture unscaled. Rows need to be at least the clip's height plus a margin, and the clip column needs to be at least the clip's width plus a 2-pixel margin on each side. Room for that should come off the subject column while the stored twip widths stay unchanged. A test should check the row height, the column widths, and that the saved grdWidth values are unchanged.